When `hrmctl init` takes the super user password from a file given with `--sa-password-file`, it reads the file silently, even if other users on the machine can read it. It should warn the user on one line when this is so, and suggest `chmod 600` or deleting the file after use. Init should still go ahead and create the database.

Today `runInit` opens the password file read-only and fails with a one-line message if it cannot. Otherwise it takes the first line, strips trailing `\n` and `\r`, and never looks at who else can read the file. I only want to tell the user, not refuse. Someone who has just written the file may be about to delete it, and refusing would break scripts that create it under a loose umask. So the check sits right after the open succeeds. It tests `f.permissions()` against `ReadGroup | ReadOther`, since only read access by others matters here. When either bit is set, it writes one line to `io.err`, prefixed `hrmctl: warning:`. The line names the file, suggests `chmod 600`, or deleting it after use, and is in Chinese like the other messages. The password is then read as before.

A test should create the file under umask 0 and run init. Init should exit 0, and stderr should contain "chmod 600" with exactly one newline. After `chmod 600` on the same file, an init into a fresh home should leave stderr empty.